The element-wise loop tests keep their own lists of operations and their own reference formulas. There is a fixed set of binary, scalar, comparison and logical ops, nested ternaries for arithmetic, and a special case for reflected division. Meanwhile the operation tables are becoming the single place where ops are declared, and rows are being added there. A new row would simply go untested here. The tests should cover every row of every table automatically, check each loop against an independent reference for its lane operation, and refuse to build when a row has no reference.

Right now check_type loops over literal op lists. Those are {Add, Sub, Mul, Div} for BinaryOp, five ScalarOps ending in RDiv, the kCompareOps array of six, and {And, Or, Xor} for LogicalOp. The references are picked by position: ref_arith chooses a formula with a chain of comparisons against BinaryOp values, ref_compare indexes a six-element array "in CompareOp's order", and the logical reference builds a three-element array inline. The scalar case maps ScalarOp onto BinaryOp by casting its index, relying on the comment that "ScalarOp's first four are BinaryOp's, in order", and RDiv gets its own branch. None of this looks at the tables. Adding a row there leaves the test unchanged and quietly unaware of it.

My plan is to generate the lists from the same X-macros the rest of the code uses: VORKA_ARITHMETIC_OPS, VORKA_NUMBER_OPS, VORKA_COMPARISON_OPS and VORKA_LOGICAL_OPS, from tensor/operations.hpp. The op arrays come from expanding each table with the enum's VORKA_OP_LANE. The references come from a parallel expansion that pastes the row's lane into ref_<lane>F. I will write one small reference per lane functor (ref_AddF, ref_LtF, ref_XorF and so on) with a local REF macro. A row whose functor has no reference then names an undeclared function, and the build fails. That is exactly the guard I want.

I considered calling the lane functors themselves as the reference. That would test the loops against the code they are built from, so I keep the plain C++ expressions instead. Keeping the switches and adding a static_assert on the table length would catch a new row, but it would still tie each formula to a position rather than to its functor. Indexing the reference arrays by int(op) assumes each enum value equals its row's position. That holds if the enums are generated from the same tables in order, which I should confirm.

The scalar table carries a functor and a reflected flag per row, so kNumberRefs pairs a reference pointer with that flag. The lambda then computes s op x when the flag is set and x op s otherwise, which replaces the RDiv special case. ref_arith now takes a function pointer and keeps the NaN rule unchanged: the first NaN operand, quieted, otherwise the formula. Reflection therefore also decides which NaN wins when both the scalar and the element are NaN. This matters with the NaN scalars whose low bits are set, because the payload that survives tells the two orders apart. The typed ref_arith overload looks up kArithRefs by op and still rounds the result through from_f32<T>, as the loops store it.

There are a few edge cases. Xor's reference is x != y on bools, matching the old array. Comparison references take float. ref_compare is a template on V and is probably only reached with float values, but a bool argument would convert without changing the result. The scalar-compare path reuses kCompareOps, so the comparison list is still shared. I will remove the old hand-written kCompareOps, and I need braces around the logical and scalar loop bodies now that each declares its reference.

The test should pin down that every row's loop is checked, contiguous, broadcast and strided, against its own functor's reference. It should also check that reflected rows use the operand order s op x, including for NaN propagation, and that a table row lacking a reference fails to compile.